Two problems in the list box. A long entry in the last column makes the list scroll sideways, which hides the first column. And in the AR list, the selected row's white text on its fixed orange highlight is hard to read. Long text should be cut short inside the visible width instead of scrolling. The selected row's text should read clearly.

Today applyColumnWidths only ever widens the last column: when the given widths sum to less than the viewport, it adds the spare. When they sum to more, nothing shrinks, so the table grows a horizontal scroll range. It is also only called from resizeEvent, so when the vertical scroll bar appears and narrows the viewport without the widget resizing, the widths go stale. I'll make the last column exactly the viewport width minus the other columns, clamped at zero. paintCell already elides text, so a long entry gets cut short rather than scrolling. I'll also override viewportEvent to reapply the widths on the viewport's Resize. The setColumnWidths comment needs to say the last column can be narrower than asked.

For contrast, paintCell picks the pen straight from the palette. I'll move that choice into a virtual cellTextColor, with the same palette default as now. That lets ARListBox return black for selected rows over its fixed orange. Tests should cover several things. A last column wider than the viewport should be trimmed, and the list should not scroll sideways. Reapplying should follow when the scroll bar appears. When the other columns alone exceed the viewport, the clamp should keep the last column at zero. The selected-row text colour should be black in ARListBox and unchanged in the base class.